The repeating timer lives under the pane code, yet the menu-bar monitor and other non-pane frontends include it from there too. It should sit in a shared frontends location so every frontend depends on a neutral home rather than on the preference pane. Stale accessors should go as well.

Right now this monitor controller includes "pane/RepeatingTimer.h" even though it is not part of the pane. Two other headers do the same: the pane controller and a protocol-facing header. That coupling makes the monitor depend on the pane directory for a general utility. I am moving the header to "frontends/RepeatingTimer.h" and updating every include to match, rather than leaving a forwarding header in pane. A forwarding header would only keep the wrong dependency alive. I keep the includes in alphabetical order, so the new one sits after the bindings headers.

While I am in here, I am dropping isUpdating() from this controller. In the pane controller I am also dropping isPolling() and transformer(). Each of these exposed internal state, either timer_ != nullptr or the transformer pointer, and they probably have no remaining callers. I still need to grep the project, including the tests, to confirm that before I delete them. The timer_ member itself stays.

The build system has to learn the new header location. No behaviour changes, so a clean build of every frontend is the main check. Any test that referenced the removed accessors needs to be reworked to observe the timer's effects instead.